The bus cabinet board can report a switch as held for longer than the stop bound allows. The freshness test on the input word checks the node's switches when the word is read, but the word itself was built at the board's last trade, so a stale word can pass. A switch held when reading stopped must read released once its read is older than kJvsStopBoundMs, however the board's trades and the game's reads interleave.

Today ReadUnit answers a kInput read with u.input when index is 0 and JvsSwitchesCurrent(u.node) is true at that moment. But u.input is set only in Open (to 0) and in Trade, from the switch block of the snapshot taken then. The two can disagree. The master may read the node's switches again after the board's last trade, so the check passes while u.input still holds the older word. Or the word was built from a read that was already stale, and a later fresh read makes it look current. Either way a held switch can outlast the bound.

My fix is to record, in Trade and next to the word, whether its switches were current (JvsSwitchesCurrent) and when they were read (JvsSwitchesReadAt, on the bus clock). ReadUnit then returns the word only if it was read and JvsClock().NowMs() - u.inputAt is no more than kJvsStopBoundMs. This ties the age to the read the word actually came from. The unsigned subtraction handles the clock wrapping.

I prefer this to calling JvsSwitchesCurrent more often. The age must go on counting between trades, because if Trade stops running, a one-time flag would freeze. Open must clear inputRead, so that before the first trade the input reads 0. The header needs the two new fields, and the file needs the clock include. Whether JvsSwitchesReadAt matches the snapshot Trade uses still needs a look. A test should pin down that, on a board that never answers well, a switch word reads held at most kJvsStopBoundMs plus a frame.